The demo NTFS image from make_demo_ntfs holds only synthetic text and binary filler files, so it cannot show how recovery handles real file formats. The FAT demo volumes already include such samples in their own folders. The NTFS image should carry the same set of real-format samples, live and deleted, in matching folder layouts, so that demos and manual checks look the same on every filesystem.

Right now main builds a fixed tree under the root record 5: a deleted "Old photos" folder, some text and binary files, a deleted readme, and then writes the image. A shared sample list that the FAT tools use probably lives in a demo samples header, and I want to reuse it, calling it with 3 as the others seem to do, rather than hand-code a second list. Each sample carries an absolute path, its data and a deleted flag. The builder has no path-based API, only add_folder(parent, name) and add_file(parent, name, data, options). So I strip the leading slash, walk the path segment by segment, and create folders on demand.

Two samples often share a folder, so I cache created folders in a map. The key is the parent record plus the segment name, so the same name under different parents stays distinct and no folder is made twice. Deleted samples get the existing deleted options, the rest get default-built entry_options_s. A test, or at least a check of the image, should confirm that folders appear once, nested paths resolve, and deleted samples are marked deleted.